When patching a directory tree in place, the run still reaches into the old tree by path. Unchanged files are looked at with `stat`, which follows links, and then linked or copied by name. Owner and mode are set on copies by name. Old reference files are opened by full path. Another user who can write in the old tree can swap a file or folder for a link while the run looks at it, so the run may take a different file from the one it checked. The run should take from the old tree exactly the entries it examined, never follow a link, and report clearly when an old file changed mid-run.

Today `oldEntryAt` builds a path from `swap->realDir` plus the part of the new path below `swap->newDir` and calls `lstat` on it. `tempCopySameFile` calls `stat(oldFileName)`, which follows links, and hands the name to `dpatch_linkOrCopyFileWithStat`. For a copy it then calls `inPlace_giveOwnerNamed` and `chmod` by name, and finally `dpatch_readFileToListener` by name. `treesHoldNoLink` refuses a tree with links up front. But every later step resolves the path again, so whatever sits there at that moment is what gets linked, copied or read. The gap between looking and using is the cause. Checking the path more often would only shrink the gap, not close it.

So I want the run to hold open descriptors for the old folders and the new ones and to work relative to them. At `_temp_patchBegin` I open the old root with `oldFolders.openRoot`, passing the device and inode the swap recorded, so a replaced root is refused. I then give the patcher a pointer to it so old reference files are opened with `openat` and `O_NOFOLLOW` through the same folders. Once `inPlaceSwap_makeNewTree` and `inPlaceSwap_noteNewTree` succeed, I open the new root the same way with its noted device and inode. `oldEntryAt` then asks `folderOf` for the directory fd and leaf name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It takes the listener now, so it can reach the run state.

In `tempCopySameFile` the old entry is looked at with `fstatat` without following links, and a link there is refused outright. The new side's folder fd comes from `newFolders`. The work moves to `dpatch_linkOrCopyFileAt`. It makes the hard link from the entry itself and then checks the result is the same device and inode, or it opens the source with `O_NOFOLLOW` and checks that instead. If the entry is no longer the file looked at, the call fails with `ESTALE` and removes what it made. A copy comes back open in `copyFd`, so owner and mode are set with `inPlace_giveOwner` on the descriptor and `fchmod`, and the fd is closed on every path. The listener read goes through `dpatch_readFileAtToListener` with the same identity check. I add a small `printSameFileError` so an `ESTALE` reads as "the old file changed while the patch ran" rather than a generic link-or-copy failure.

I deliberately leave making folders, creating new files and setting execute tags by path. The new tree belongs to this user, has mode 0700 and sits beside the real dir where others may not write. `mayMake` and `isOursToWrite` have already seen no link on the way. I note that beside each call. Converting those too would mean threading descriptors through file-stream creation for no gain. `treesHoldNoLink` stays path-based because it only looks.

Other pieces must follow. `StrayCarrier` now takes the held old and new folders instead of `realDir`. `tempDirPatchRun_setFolderModes` drops its `realDir` argument. Both still need updating to use descriptors internally, and I need to check they close or reuse what they open.

A test should pin down several cases. First, an old file replaced by a symlink after the up-front check, so the copy fails with the changed-file message and leaves nothing behind. Second, a symlink already present at an unchanged file's place, which is refused. Third, a hard-linked result that keeps the old inode. Fourth, a copy, made when mode differs or a second new path shares one old file, that gets the old owner and the expected mode including the execute bit. Fifth, a swapped old root, which is refused at begin.